The helper in the atomic file writer that keeps SIGXFSZ ignored during a save has a CamelCase name. That clashes with the snake_case names around it, such as directory_of, write_in_place and write_file_atomically. Its comment also explains why the signal is ignored but not for how long. Rename it to fit the file's style and make the comment state its scope. Save behaviour must not change.

Today FileSizeSignalIgnored is a small guard. Its constructor sets SIGXFSZ to SIG_IGN with an empty mask and keeps the previous action in saved_. The destructor puts that action back, and copying is deleted. write_file_atomically creates one as a const local, named file_size_signal_ignored, right after rejecting an empty path. It therefore lives for the whole save. Under ulimit -f, a write that crosses the limit then fails with EFBIG and does not kill the process, so the temporary file is not left behind. The logic is fine. The problem is that the type's name reads as a different convention from the free functions around it, and the comment never says the signal is ignored only while an instance exists.

I'm renaming the class to a lower-case name that says what it does, sigxfsz_ignored. I'm also opening the comment with its lifetime rule and naming the local during_save, so the declaration reads as a statement about the save. The constructor, destructor and deleted copy operations only change names. I still need to search the project for any other use of the old name, though it is probably local to this file. No new test is needed. The existing checks should still pass: a save over the size limit reports an error, leaves no temporary file, and afterwards the SIGXFSZ disposition is whatever it was before.